The disk directory reader puts up its own "too many files" and "damaged directory" message boxes, and it reports what went wrong only through an optional out-parameter. Listing should just return its result, and callers should decide what to tell the user. The test helpers need to keep working with that.

Today read_disk_directory takes an optional DirectoryReport pointer with damaged and too_many flags, returns the row count, and itself calls session.prompter.message with the too-many or damaged-directory text. I'm changing it to return a DirectoryResult, which carries a DirectoryCode, the count and auto_detect_dos, and to leave the messages to whoever called it. The tests call it directly and then check prompter.messages, so they would lose the boxes they expect. The damaged-image test, for example, checks whether a message came out.

In the test support header I'll add a small list_directory helper. It reads the directory, tells the session's prompter directory_message(result, session.image.type), and returns the count as an int. This mirrors what the panels will do, and the existing assertions on row count and recorded messages stay meaningful. I'd rather have one helper than copy the tell call into every test. The header now needs disk_texts.h. Tests should pin down that a truncated image gives kDamaged with one row and kDamagedDirectoryText, and that a missing file gives kCannotOpen with a count of 0.